The perspective view can only be placed at a chainage the usual way, looking at the route from outside. There is no view from the driver's seat: from a chosen eye height and offset, looking along the direction of travel, optionally tilted with the grade, between a near and a far distance. The new station posts and their labels also need to be placed, cut and ordered along with the rest of the scene. Nothing behind the eye may appear, and the picture should change smoothly as the chainage moves. This lets a user judge sight lines and the road ahead.

Today the view at a chainage is set by UmiescNaTrasie, which recomputes colours with PrzeliczRzut and zeroes the shifts and turns. The near and far cuts in TnijWidok touch only TrojkatyPROJ and TrojkatyTEREN. Both go through TnijObie, which reads Rzut.TnijTroj itself. KazdyWierzcholek walks the quads and the mesh arrays, so any whole-view move or turn leaves the station posts (TrojkatySlupkow) and their labels (NapisySlupkow) behind. First, the posts and labels have to join every existing view operation. I add them to KazdyWierzcholek. I cut the post triangles with the other sets in both branches of TnijWidok. Labels are points, so I keep a label only if its anchor depth lies strictly between the two cut depths. In the uncut branch that means -1000 to HUGE_VAL. The post triangles in that branch get Tnij<true> at -1000. For their depth order I add a KorektaLOkoSlupkow next to KorektaLOko and declare it in the header.

For the driver's placement I could chain the existing move, zoom and turn operations. But the file has a kMinKat of 0.001, and turns below a threshold like that would make the picture jump as the chainage creeps. I would rather use one exact step per vertex. It moves the eye to the origin, scales by Rzut.skala, turns the heading (π/2 minus the bearing) so travel runs along +Y, tilts by -atan of the grade to level it, and then moves the origin to Rzut.OkoX/Y/Z. I hold this as a small functor with the sines and cosines worked out once.

The driver looks along the road, so most of the ground is behind or beyond the far distance. Transforming the existing render arrays and then cutting would make and move records only to throw them away. Instead I rebuild TrojkatyTEREN and TrojkatyPROJ straight from the meshes. I place each vertex first. If all three vertices are at or before the near depth, or all at or beyond the far depth, I drop the triangle before it is stored. The rest get their colour and then go through the two-sided cut. The rebuild must keep the sight-check highlight on PROJ triangles. It marks WyroznionePROJ indices in a flag array and guards negative or out-of-range entries. The caller can also pass a predicate to skip ground triangles. The driver-view code will use it to drop ground that hangs over a cutting, and PROJ passes an empty one.

The near cut must happen whatever TnijTroj says. A perspective projection mirrors anything behind the eye onto the picture. So TnijObie gets a defaulted parameter that takes Rzut.TnijTroj as its default and can be forced true. Existing callers keep their behaviour. Quads, posts and labels go through the same step. Posts and labels are then cut at the same depths.

Ordering needs care for the ground. Ground triangles are large and run under the road. If I keyed them like PROJ, a big ground triangle could sort after the road lying on it. So I key ground by the distance from the eye to its farthest vertex and sort on that, while PROJ and posts keep KorektaLOkoZbioru. Afterwards I recompute colours, clear shifts and turns, and set Rzut.WidokKierowcy and Rzut.PochylenieOka. UmiescNaTrasie has to clear both, so the ordinary view never inherits the driver's tilt. The includes need <functional> and <cstdint>.

A test should build a straight road over a planar design surface, with and without a grade, with an offset, with tilt, and looking forward or back. It should check that a route vertex ahead lands exactly at the expected view coordinates. It should also check that no vertex lies at or before the near depth. Another case should put posts behind a crest and confirm that they and their labels are hidden.